Some of our session-data code no longer matches the project's formatting at the narrower line length. This includes the session-prefs test, the general session-data tests and the session-file writer. Several calls and assertions run past the limit, so the formatter check flags them and reviews pick up formatting noise. Please bring these files in line with the formatter's output. Behaviour, test expectations and message texts must stay exactly as they are.

In the session-prefs test, two of the three StoreSessionPrefs calls in TheStoredSettingsComeBackInTheNextSession are too long for the narrower limit. Each puts the client tag, the two numbers and the setter lambda on one line. The middle call, with the WideString user filter, is already wrapped with the lambda on its own continuation line, so I give the other two the same shape. In DamagedSettingsAreNamedAndNotHalfRead, the EXPECT_EQ still aligns its arguments under the opening parenthesis, and at the narrower width the expected message no longer fits that way. I break right after the open parenthesis and indent the arguments one level.

The risk is the expected error text, not the layout. The message about implementation 0x81C24 and error 512 is built from two adjacent string literals. I keep the split exactly where it is, with the space before "end of its data" staying at the end of the first piece, so the joined string is byte for byte the same. Moving that split to fill the line better would be an easy way to lose or double a space, and the assertion would fail for a reason unrelated to the code under test.

Other code needs the same treatment. The session-data tests get their case tables laid out one field per line and their long EXPECT_EQ and path expressions wrapped. The file.write call in WriteSessionFile is broken after its first argument. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter over these files should then leave them as they are.